Text items whose effective text style differs from the style number stored on the item are laid out, measured, hit-tested and painted with the wrong font. Line breaking, minimum widths, caret placement from a mouse x, trailing-space trimming, soft-hyphen width, jump detection and drawing can each disagree with what the item should look like, so lines wrap in odd places and clicks land on the wrong character. Every text path should use the item's effective style, so that formatting, measuring and painting agree. A style index outside the style sheet should still fall back cleanly.

Today the formatting cursor code reads the raw StyleNo field straight off the item. LoadItemText uses it to pick the font that decides all-caps display. SwitchTextStyle uses it to select the cached font metrics. AddTextDrawItem uses it to check Jump and JumpCursor. The same raw field is used in ItemMinWidth, TextOffsetAtX, TrimLineEnd, PaintTextDrawItem and PaintSelectedPart. The data class already has GetItemStyle(itemNo), which probably resolves the style the item should actually render with. Anywhere the two differ, widths computed during formatting no longer match what gets painted or hit-tested.

I'll read GetItemStyle once near the top of each function, or inline in AddTextDrawItem, and use that value for every text-style lookup there: ApplyStyle, ApplyStyleColor, DrawStyleText, the cache Select calls and the TextStyles() indexing. Fixing only the painting side would leave the break positions computed with the old font, so every path has to change together. The non-text check in ItemMinWidth stays on item.StyleNo < 0, because that test is about the item kind, not its font.

The resolved value may land outside the sheet more often than before, so I want the font cache's fallback slot to exist from construction. Then Select never grows the vector while references it handed out earlier are still held. The constructor sizes FItems to the style count plus one, and any index that is negative or not below that last slot maps onto it.

Tests should cover an item whose resolved style differs from its stored one. Its formatted width, minimum width, offset-from-x result and painted extent should all match the resolved font, including all-caps and jump styles. An out-of-range index should reuse the single fallback slot.